A new connection can sit silent for as long as a whole request header is allowed to take, and when the connection cap is reached every newcomer is turned away, even while the open connections are all idle. One peer address can also occupy every slot. New clients should still get served when the existing connections are only idling. No single address should be able to take the whole listener.

Today `header_timeout` covers two things: the time from a request's first byte until its header is complete, and the wait for the first request on a new connection. So a connection that says nothing holds a slot for the full 30s. `max_connections` then accepts one extra connection and closes it at once, whatever the open ones are doing. Lowering `header_timeout` would also cut off clients that send a header slowly, so I am adding a separate `first_byte_timeout` of 10s. It is counted from the accept, or from the end of the TLS handshake, so a slow handshake does not use it up.

When the cap is reached, a new connection should take the place of the one that has been idle longest, meaning waiting for the first byte of a request. Only when none is idle is the newcomer closed at once. `max_connections_per_address`, 128 by default, bounds each peer IP. The server probably needs per-address counts and an idle ordering, which still needs a look. Tests should pin down four things: a silent connection is closed after the first-byte limit; the longest-idle connection is evicted when full; a newcomer is closed when none is idle; and the per-address refusal.